When the view engine is released after the windows have gone unused, memory does not fall back as far as it should. About a megabyte of font data (faces, glyph caches, shaping data) stays in Qt's font cache for the lifetime of Pelorn. Objects the views left waiting for deletion, such as list rows scrolled away or a window closed from its own views, also keep memory alive past the trim. Releasing should give all of that back. The panel, floating and about views must still load, lay out text and draw correctly every time they are reopened, with no warnings.

Right now releaseEngine in ViewHost deletes the cached components, resets the engine, and then asks MemoryTrim to release file pages for what only the views read. Two things escape that. The first is deferred deletions. Rows a ListView has let go of, and windows the shell closed with deleteLater, sit in the event queue and may still hold QML objects and memory when the trim runs. The second is the process-wide font cache. Once text has been drawn, the font engines behind it stay cached until the system fonts change, so the trim cannot free those pages.

For the deletions, I flush DeferredDelete events with sendPostedEvents both before and after resetting the engine. Flushing before lets anything tied to the engine go while the engine still exists. Flushing after catches whatever the engine's teardown posts. For fonts there is no public call that empties the cache, so I use QFontCache::instance()->clear() from the private qfont_p.h header. Qt itself clears the cache this way when system fonts change, so fonts still in use, such as the menus', keep their engines and the rest are reloaded on the next draw. The private header ties us to Qt internals, and I note that in a comment. The alternatives are worse: living with the megabyte, or trying to force a font-change event.

The risk is that views fail after a clear, either with text that has no width or with warnings from stale engines. Rows going away mid-scroll and windows deleted later are the cases most likely to trip the new flushes.

The test should post 30 notifications and show the panel, floating and about windows in turn. For the panel, it checks that statusText reads "Connected" with an implicitWidth above zero, which proves the font was laid out. For the lists, it waits for row:n29 and scrolls contentY to 2000 so rows are made and dropped. Each window is closed with release()->deleteLater(). Two rounds with the engine kept alive must give zero engineReleased signals. Then, with setReleaseWhenUnused(0ms), three rounds each wait for the release, check that engine() is null and show everything again. One final wait for release ends the test. Any warning fails it through init().